Students in the exercise window are given numbered exercises. Today the command line cannot reproduce one. A teacher who wants to check a student's numbers, or to script a batch, cannot run "exercise 4711" from the shell. The command line should accept `breathlab-cli run --exercise N` and produce the same patient the window would give for that number. `--set` values should still apply on top, and the option should be refused together with `--case`. A second problem: error messages quote file contents and command-line words exactly as given, so control characters in them reach the terminal. They should arrive escaped.

`Run` already has a branch for a teaching case. Under `BREATHLAB_HAVE_CASES` it calls `ApplyCase` and turns each `CaseChoice` into an exit code. Without the case library it fails with "this build has no case library" and `kExitUsage`. Nothing lets an exercise number choose the patient. The exercise window builds its patient from a seed, so the command line needs a way to hand a number to that same generator.

I add a second branch right after the case branch, keyed on `options.ExerciseNumber`. It has the same guard and the same fallback message for builds without cases. The work goes into a new `ApplyExercise` next to `ApplyCase`. That function reads the case table, builds an `ExerciseSession` and takes the patient of `RoundForSeed(N)`. I reuse the session rather than writing a second patient generator in the CLI, because the whole point is that the number means the same patient in both places. A `static_assert` ties the window's largest exercise number to the largest seed the command line takes, so the two bounds cannot drift apart. After the patient is in place, the `--set` settings are applied on top of it, which matches what the case path does. A table that marks no exercise case is an error and not an empty patient. Read and parse failures come back as a plain `Fail(error)`, meaning exit 1, as table problems already do.

The option parser has to accept `--exercise` only as a plain decimal in 1..99999 and reject it together with `--case`. The usage text has to show `--case NAME | --exercise N` and name the new bound next to the others.

For the escaping, every failure but the unknown-command message already goes through `Fail`, so escaping there with `EscapeControl` covers all those messages at once. Doing it per caller would mean touching each message that quotes a name or a field. The unknown-command message in `Dispatch` writes to `std::cerr` directly and bypasses `Fail`, so it quotes `args[0]` through `Excerpt`. Excerpt probably also shortens a very long word. The case table and sweep readers quote parsed text through `Excerpt` as well.

Tests should pin down the parser bounds. `--exercise 0`, `100000` and `12.0` are refused, `--exercise` with `--case` is refused, and `99999` is accepted and stored in `ExerciseNumber`. Beyond that, a run with a given number should match the window's round for the same seed, and a `--set` should override one value of that patient. A message carrying a control character should come out escaped on standard error.